Checking a request's envelope (that the line is JSON and has an integer or string id, a string method and an optional object params) lives only inside the Unix-socket connection's line handler. The upcoming WebSocket client for web pages has to accept requests on exactly the same terms and answer bad ones with the same errors. The check should be shared so the two transports cannot drift apart.

Today `Connection::handleLine` parses the line itself. It answers with a null id and `parseError` when the text is not JSON. It pulls out the id only when that id is an integer or a string. It answers `invalidRequest` when the object, id, method or params are wrong, and then it reads the method and defaults params to an empty object. A web client that reads text messages would need to repeat all of this word for word. So I am moving it into the protocol code as a function that returns a plain result carrying id, method, params and an optional error object. I am not making it throw, because a bad envelope still has to be answered with whatever id could be read.

The caller answers `request.id` whenever the error is set. For `parseError` the id stays null, as it does today. For `invalidRequest` it is the id, when one was readable. The error texts have to stay the same, and so do the `json::object()` default and the rule that a non-object params is refused.

Tests should pin down these cases: non-JSON text gives parseError with a null id. A valid id with a missing method gives invalidRequest that keeps the id. A float id counts as no id. Params given as an array is refused. A request with no params gets an empty object.